When the log shows its last line and the window is maximised and then restored, the horizontal scroll bar for long lines comes back and covers the last line. A log shown to its end should keep its end in view through a resize. A log the user has scrolled up should keep its top row.

Today ChangeRows scrolls the log to its end after every change by setting the offset to minus RangeY. The tree itself keeps its top row whenever its window changes size. On restore from maximised, the client area gets shorter and the horizontal bar returns, so the last row slips under the bar. Nothing remembers that the user was watching the end. I will keep a flag, showsEnd_, that says whether the list was at its end after its last scroll. OnScroll updates it, and ChangeRows sets it true after scrolling to the end. OnResize scrolls back to the end only when the flag is set and the list is no longer at its end. That leaves a list the user scrolled up alone.

I considered always re-scrolling on resize, but that would break the scrolled-up case. AtEnd compares ClientRect().bottom minus OffsetY against RangeY. Before the handle exists it returns true, so the flag starts right. The header declares AtEnd and the flag. The test should fill the log with 60 long lines in an 800-wide form. After a maximise and restore, the horizontal bar should be present and the last row's bottom should equal the client bottom. After scrolling up three rows, the offset should survive a second maximise and restore.